Reading a blob reserves its whole declared length up front. The bound check only compares that length against the file's physical block count, which includes blocks not yet flushed. A damaged header can therefore still make the reader allocate far more memory than the file holds. Reading should use memory only in proportion to the blob data that actually arrives.

Today TBlobBuffer::Read checks BlobLength against GetPhysicalBlocksUsed() times dataSize and raises corruption beyond that, then calls Reserve(length) in one go. Physical blocks used counts blocks that have not been flushed yet, so the check has to stay that loose. Past the bytes really on disk, though, a bad length passes and gets a full allocation. I could tighten the check to the file size, but that would reject valid blobs that still live in unflushed blocks. So I keep the check and cap only the first reservation. I take the number of stored blocks from GetSize() minus TBlobHeader::kSize, divided by the block size, with a floor of one block, and reserve min(length, stored * dataSize).

Inside the loop I then call Reserve(got + want) before each GetBlockData call, so the buffer grows only as data arrives. Reserve carries over size_ bytes when it grows, so size_ must be set to got after each block, or earlier data is lost. That depends on Reserve copying size_ bytes, which I should confirm. Tests should cover three cases: a blob in unflushed blocks longer than the on-disk estimate still reads fully; a blob spanning several growth steps keeps its content; and an inflated length on a short file ends in corruption or a short read without a huge allocation.